When a sticky is closed or deleted while an AI edit is still waiting on its editor page, the AI gets a vague "not applied" answer carrying whatever the database holds. That answer looks like a conflict, so the AI may act on it wrongly. Agent edits should instead report four distinct outcomes: applied, unchanged (same text), conflict, or not saved at all.

Anyone waiting on a sticky's content should always hear back exactly once, even if the sticky goes away first.

Closing a sticky should no longer hide its window abruptly. The window should fade out, and the sticky behind it should keep the keyboard.

Today `flush` asks the page for its markdown with `m_page` as the call's context and captures a `QPointer` to the controller. The callback runs if the page still answers, and it skips the save when the controller is gone. `applyExternalEdit` works the same way. When the controller has vanished mid-merge, it reads the note from the store and replies `{false, rev, markdown}`. The same `false` also covers "note not saved" and every real conflict. An unchanged save is reported as `true`, like a real change. The AI cannot tell these cases apart, and a closed sticky looks like a rejected edit.

I want each edit reply to carry a status: applied, unchanged, conflict or unsaved. A new `saveAgentEdit` compares the rev before and after `save`. A failed save returns unsaved. The same rev returns unchanged. Otherwise it returns applied, and only that case gets the "agent edit applied" log line. Both the loading-editor path and the merge path go through it, so they agree.

The harder part is making sure a waiting reply is never lost. I plan to scope the page calls to `this` rather than to `m_page`, so they die with the controller. Then I wrap the reply in a small `Completion` holder. It forwards the real result when called. If it is dropped uncalled, it fires a fallback. For an edit, the fallback replies unsaved with rev 0 and empty markdown, which tells the AI to re-read rather than trust a stale snapshot. For `flush`, the fallback just runs `done`.

In both cases the fallback goes through `Agent::runLater`, so it does not reenter code while the controller is being torn down. This replaces the store re-read in the closed-sticky branch. I prefer it to keeping the `QPointer` checks inside each lambda, because one holder covers every exit path, including ones added later. `flush` also defaults a null `done` to a no-op, so the holder always has something to call.

Because `done` can now run after the controller is destroyed, every caller of `flush` has to guard itself. `conflict`, `copyText`, `close` and `requestDelete` each capture a `QPointer` and bail out if it is null. `conflict` replies unsaved in that case instead of touching `self`.

In `close` I drop the `m_panel->hide()` call. The manager takes over fading the panel out and passing focus to the sticky behind, so hiding here would undo that.

Alongside this, I rename `DesignGeometry` to `ScreenSpace` here, in the manager, the app delegate and the manager tests, since it describes y-up screen coordinates. The `topStrip` comment changes to match. `reduceMotion` gets its `Agent::` qualifier. The "ready" log prints `focused` through `logBool` with `%s`, like the store log elsewhere.

Tests should pin down several things:
- Closing or deleting a sticky while an external edit awaits its page yields exactly one unsaved reply.
- Resubmitting the current text yields unchanged.
- A stale `baseRev` still yields conflict.
- A `flush` whose controller is destroyed before the page answers still calls `done` once, on a later turn.
- Closing a focused sticky fades it out and leaves the sticky behind active.